The web engine browser assumes its request gate lives longer than it does, and today that is no longer true. With the collect command, the browsers are made on first need, are owned by whoever made them, and outlive the run. The gate belongs to the run, so it can be destroyed while the browsers still exist. A later submit, send, stop or destructor call, or a main-frame request from the page, then touches a dead gate. Once the gate is gone for good, the browser should quietly send nothing more instead of crashing.

Right now WebEngineBrowser keeps a plain RequestGate reference. Its OriginGuard interceptor does the same. The destructor and stop() call gate.drop(this). submit() and send() go through gate.pass() before they run scripts or load a URL. The interceptor calls gate.started() on every same-origin main-frame request. The header comment says the gate must outlive the browser. The new BrowserMaker contract says the browsers outlive the run, and the run owns the gate, so every one of these calls can land on a destroyed object.

I'm switching both holders to QPointer<RequestGate>. This assumes RequestGate is a QObject, which I still need to confirm. QPointer nulls itself when the gate is destroyed. The constructors keep taking RequestGate& so that callers don't change; I only store its address. Another option would be to have the run detach its browsers, or hand them a new gate, before it dies. That spreads teardown order across the run and the collect command, and it is easy to miss one path. A guarded pointer handles the case where it is used. I'm keeping the `info.block(true)` check ahead of the gate check. Cross-origin requests are still blocked with no gate. Only the started() notification is skipped.

Edge cases. After the gate is gone, submit() still resets hops to zero and then returns. Neither submit() nor send() sets page->admitted, and neither runs anything. stop() skips drop() but still clears admitted, zeroes endsOfRefusedHops and bumps generation, so pending deliveries are still cancelled. The destructor likewise skips drop() but still bumps generation and deletes the view. The interceptor reads the pointer on the GUI thread, the same thread the gate is destroyed on, so its check cannot race with the gate's destruction. The header needs the QPointer member and a rewritten ownership comment: the profile must outlive the browser, and after the gate dies the browser sends nothing.

A test should destroy a gate while a browser made against it still exists. It should then call submit, send and stop and destroy the browser, with no crash and no navigation. With a live gate, the same calls should still go through pass and drop as before.